Setting the light mode from the command line only touches the zone it names. On models where mode 5 makes both zones cycle together, that leaves one zone in mode 5 and the other not, which the lighting page never allows. Entering or leaving mode 5 should change both zones, as the page does.

Today runLight hands cli.operate a setter that is called once, with a.wheel choosing the zone. The lighting page treats the zones as a pair: mode 5 applies to both zones or to neither. The CLI path can therefore leave the mouse half in "together" mode. So when the property is Mode and Lighting::hasModeTogether(type) is true, I also write the other zone, and I write it first. I look at the report's current light state. If the new value is ModeTogether, or zone[1] is already in ModeTogether (so we are leaving it), the zone list becomes {!a.wheel, a.wheel}. Otherwise it stays {a.wheel}. If no light report exists, "together" reads as false, and only entering mode 5 widens the write.

The other lighting properties keep the single zone. The lambda now captures the zone list and loops over it inside one operate call, so there is still one operation name. A test on kx410 should pin down that setting mode 5 on one zone shows both zones in mode 5 in info. Setting another mode afterwards should move both zones out of mode 5.